Formatting across the C++ sources is inconsistent. In this net-utils test file, and in many other tests and sources, function and test bodies open their brace on the same line as the signature. Elsewhere in the project the opening brace sits on its own line, and short one-line helpers are collapsed onto a single line. The goal is for every file to follow one style that the configured formatter produces and can check. The work should change layout only, so that behaviour, test names and assertions stay exactly as they are.

This test file defines a small helper, Ip, which parses dotted text with inet_pton and expects success. It also holds several TEST bodies: BroadcastAddressAndSameSubnet, the loopback netmask test, the every-interface test, AnAddressOnNoInterfaceHasNoNetmask and SocketErrorTexts. Every one of these opens its brace on the signature line. That clashes with the function-definition style used elsewhere, where the opening brace goes on the next line. The likely cause is that these files were written before the formatter configuration was settled, or were never run through it.

The fix is to run the project's clang-format setup over the tree rather than hand-edit the braces. Other files show what the configuration wants. Functions and TEST macros get their brace on a new line. A one-statement helper such as PutAddress, Node or ipv4Of collapses to a single line when it fits the column limit, and a wrapped declaration like SendToInstance joins back onto one line. Includes get sorted, so <optional> moves ahead of <string>, and a lambda inside a member initializer is rewrapped. Running the tool keeps things consistent and lets CI check formatting later. Hand-editing only this file would leave the rest out of step.

I need to watch a couple of edge cases. Class bodies such as GatedSink keep their opening brace on the class line, while member functions defined inside the class get a brace on the next line. So the configuration probably breaks before function braces but not class braces. Braces for if and for stay attached, as the context here shows. A loop body on the same line as its while gets split onto its own line. Ip is two statements plus a return, so it is not collapsed, and only its brace moves. Nothing inside string literals or test names may change.

No behaviour changes, so I add no new test. Passing the existing suite before and after, unchanged, is the check. Running the formatter in dry-run mode afterwards should report no diffs, which shows the tree matches the configuration.